This source file has drifted from the project's automated formatting style, and so has at least one sibling control file. Includes are out of sorted order. Continuation backslashes in the setter macro no longer line up. Some long calls and single-line if/else chains do not follow the style the formatter produces. Running the formatter over the tree therefore creates unrelated noise, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The container's code works, but its layout is not what the project's formatter emits. The include block lists `<algorithm>` before `<QPainter>`. A sorted order puts the uppercase Qt header first, because uppercase letters sort ahead of lowercase. The `VORN_SETTER` macro had its backslashes aligned for a shorter first line. Its `Set##Name` line is now longer than the rest, so the column drifts. In `SetGlyph`, the `createMaskFromColor` call is wrapped with deep alignment under the opening parenthesis, where the formatter would break after `QBitmap::fromImage(`. In `paintEvent`, the glyph y-position and the caption y-position are both if/else-if chains with the bodies on the same line. The `LayoutCaption` assignment also runs past the column limit.

I will apply the formatter's choices rather than hand-tune anything. The include order follows the sorter. The macro backslashes line up on one column past the longest line. The mask call breaks after `fromImage(`. The `lines` assignment wraps after the `=`. The if/else-if chains put each body on its own indented line. That last point matters most for correctness. These branches have no braces, so every `else` must still attach to the `if` it attached to before. Each chain has one statement per branch, so moving bodies to new lines leaves the choice of `y` unchanged for `glBottom`/`glCenter` and for `tlCenter`/`tlBottom`. I am deliberately not adding braces or restructuring, because that would go beyond what the formatter does and muddy a whitespace-only change.

The same pass touches the button control. Its `VORN_SETTER` backslashes get realigned, and its `event` override's three-way `ParentChange`/`Show`/`Polish` test gets joined onto one line, since it fits within the limit. Other files the formatter rewrites should be included in the same sweep so the tree ends up consistent. Whether any further files are affected still needs a check by running the formatter over the whole project.

For the macros, the thing to watch is that every realigned line still ends in a backslash with nothing after it. Otherwise the expansions of `SetAlignment`, `SetBoundColor` and the button's boolean setters would break. The build will catch that immediately. No test needs new assertions, because behaviour must be identical. What should hold is that the project builds, the existing tests for container glyph placement and caption layout still pass, and a formatter check over these files reports nothing left to change.